Today the most recent change to the appointments, whether an addition, change, deletion, restore or import, can only be taken back from inside the tray program. Users want to undo it from the command line with `--undo [--data-dir DIR]`, even while the tray program runs, and be told what was undone.

The command-line reader is gaining an Undo command, and this main function has to carry it through. The early switch sorts commands into those that fall through and those handled before. Undo belongs with PrintAgenda, ExportIcs and ImportIcs, so it should fall through. Without that it would not reach the dispatch below, and the switch would probably warn about an unhandled enumerator. After it, each command calls a function in core/shell that returns a CommandOutput, and passes that output to Print.

I add an UndoCommand with the same shape as ImportCommand. It takes the resolved dataFolder and SystemClock().Now(), and its output goes through Print, so the exit status and both output streams act like the other commands. The dispatch has to come before the agenda fallback, or --undo would print the agenda. Option parsing, including the clash with --agenda, is tested with the command-line reader. Here, a test should check that --undo reaches UndoCommand and leaves the agenda alone.